The randomized model test that drives the mosaic window through random actions never moves a height tile, up or down, in either the reference height list or a state's deformed height list. Moving a height tile changes which intensity pair its heights belong to, so the per-tile out-of-plane maps of the affected pairs can rightly disappear from disk. That path goes untested against the harness's rule about which files may vanish. The random sequences should include these moves, so the removal of height maps after such edits is checked like other tile edits.

The action table in mosaicActions already lists intensity-tile moves (TileUp, TileDown) and hand edits, but has nothing for the height tile lists. WindowModelAccess performs each kind by calling the window's slot. Before the slot it records in mayRemove which state folders and patterns are allowed to lose files. Without a height-move action, the out-of-plane maps tied to rows are only disturbed through intensity edits. Height tiles stay in their rows, and their maps are forgotten only when the pairing behind a row changes.

I am adding HeightTileUp and HeightTileDown with the same entry shape as TileUp. One argument picks the list and row: values below 2 mean the reference height list, 2 and 3 the current state's list, and the row is a.a % 2. For a state's list I first check that the state has a height fill and that heightTabGroup has a button for it, then click that button so the current state's list is the one shown. A move whose target row falls outside the list does nothing. This includes the first row going up, the last going down, and an empty list. Then selectRow, the allowance, and onMoveUp/DownHeightRefTile or the Def variant.

The allowance is the delicate part. A reference height move re-pairs every state's row, so each state's fill may lose files under kHeightFolder. A deformed move affects only the current state. I allow only the height folder, not "*", because the rises stay alike across a state and only maps should go. If the model is too narrow, the harness should catch an unexpected deletion. If it is too wide, it would hide stray deletions, so I keep it tight.